Tests, fuzzers and room executors across the project write ListeDesEvenements's expected state, etatAttendu_, directly. They assign it or increment it in place. The list cannot see or control when that state changes. All outside writes should go through the list's own interface so it can own that state.

In this test file, the helper joue sets the list's expected state to the first event's etat_ by assigning to the member etatAttendu_. A replay test sets rejoue.etatAttendu_ to 1 before flushing. Many other callers do the same: room classes, witness executors, fuzz harnesses and other tests. Some of them use ++ on the member. Because the field is public, the list has no single point where the expected state changes. I am routing every write through setEtatAttendu and every read through getEtatAttendu.

The only subtle spots are the increments. I turn each ++liste->etatAttendu_ into setEtatAttendu(ev.etat_ + 1), and in every case the surrounding if has just checked that ev.etat_ equals the expected state, so the value is the same. Where a bound was checked before incrementing, that check stays as it is. This file only assigns, so it is a direct swap. The existing sequences in the tests should still run in the same order and write byte-identical files. Once every caller is converted, the member can probably be made private; whether anything else still touches it needs a look.